When two settlements sit at about the same spot, the importer can bind one of them to a free core node much farther away. That leaves it stranded or badly placed in the map. Every settlement should be bound close to its real position and be reachable over the default-enabled road types.

Today RoadGraph::BindNearest takes the nearest core node that nothing is bound to yet. When the nearest node is already taken, the second place falls onto the nearest free node, however far off. RoadGraph is changing so that in that case it adds a new node at the place and records a link, in both directions, to the nearest core node, whether that node is taken or free. It exposes these through links(). MapBuilder::Write only emits edges for graph edges, so these links never reach the map file. I need to write each link as a pair of edges, node to core and core to node, carrying object -1 so no road data is looked up. The length is rounded with lround like road edges.

The append has to come before the stable sort by `from`, so the links land in the same ordering as every other edge. Both endpoints also need newIndex remapping. The new node is marked core, so I assume it gets an index, but that is worth checking. A test should pin down a case with two co-located places. The written map should have the extra node and both directed -1 edges. The new reachability check in the map checker should then report no unreachable settlement nodes.